When a host closes the plug-in's editor while one of its alert boxes or file choosers is up (the question before deleting the local data, the notice about a help file that does not parse, the notice that the local data was deleted, the export's file chooser), it is not certain that the box or chooser goes away with the editor. It may stay on the screen, answer a page that no longer exists, or, for a system chooser, leave its process running. Any of these risks the host. A question cut short this way must count as a "no": local data must never be deleted because the host closed the window.

The on-screen hosted-editor test, hostClosesTheEditorWhileTheUserIsInIt, covers only the three value boxes (Energy, Stereo Diff, Freq) and the settings page. Each Case holds a pointer to a layout rectangle, with null meaning the settings page. Alert boxes have so far gone through juce::AlertWindow::showAsync, which takes the framework's modal state. The fixture's own comment says JUCE's VST2 wrapper defers deleting an editor while anything is modal, so the editor can outlive the host's window. The prompt layer is being reworked so boxes and choosers have an owner and end with it. This test has to prove that in a real host process on a real X server, under the same Xlib rule that ends the process on any error.

I'll widen Case to a std::function that opens the surface and returns the window it opened. Two flags go with it: opensAWindow, false for the value boxes, which open inside the editor, and keepsTheLocalData. Because the openers are now lambdas returning a window, their ASSERTs become EXPECTs, since ASSERT only works in void functions. The loop then checks that the returned window is non-empty. After the host closes the editor, the opened window's id must be gone from user.mappedWindows(), in addition to the existing check that the host window has no children. For the delete question, global.conf in the data folder must still exist afterwards. At the start of every case, global.conf must also exist, so a case that wiped the data cannot pass the next one by accident.

I need small helpers that reach things by clicking like a user. onSettingsPage maps page coordinates past the title bar (30.5 × scale) and the border. openLocalDataSection clicks the fourth tab. There is no "AAX Config" tab outside AAX, so that index is fixed for VST builds. clickForWindow and askToDeleteLocalData wait for a new window by its title. answerByKey first clicks an empty spot of a box so the box gets the keys, then types. For the help notice I write a truncated JSON into "KVL Brackwater_help.json" and delete it after each case. The "without owner" case walks through both confirmations with Return until "Local data deleted" shows. That is the notice that belongs to no editor and must end when the last editor goes. Because it deletes the data, I put it last in the array. Whether the plug-in writes global.conf again on the next open still needs a look if more cases are added after it.

The system chooser gets its own test. When zenity is found, the plug-in runs it as a child process, and closing the editor must end that process. Relying on a real zenity would be fragile. Instead I put a fake zenity first on PATH before the plug-in first looks for one. It writes its pid to a temp file and renames it, so the pid file never appears half written, then execs sleep 600. The script needs Unix line ends, because "sh\r" is no interpreter. After closeEditor the process must end. I read /proc/pid/stat and accept either a missing file or state Z, because the framework probably never reaps the child, so a zombie counts as ended.

Cleanup matters because these tests share one process. I SIGKILL the pid regardless of the result and delete the temp bin. Each case also waits for the editor to be drawn and for a still screen before acting, and sets openedAt for the new-window quiet period. After waitUntilDrawn I return early on a fatal failure.

Both tests run for VST3 and VST2, since the VST2 wrapper's deferred delete is the sharp edge. The off-screen fixture test pins the same behaviour at the unit level: hiding or closing ends the prompts, answering no. This on-screen test pins what the host actually sees.